When the server handles one client message, such as a move, the hub sends dozens of messages to every connected client. Today each of those messages is written to the client's TCP socket on its own, so a single move turns into many small socket writes per client. This wastes system calls and probably sends many tiny packets. Each client's output from one handled message or timer should go out in a single write. Per-client order must not change, and anything sent before a connection is closed must still arrive before the close.

Today WsPeer::Send does one of two things. On some paths it calls socket_->sendTextMessage. On the fast path, where the server has already built the frame into server_.lastFrame_, it writes that frame straight to tcp_ if tcp_ is connected. The hub fans one incoming text message out to many peers and many messages, so one move costs one tcp_->write per message per peer. Each write is small, and that is where the cost comes from.

I want to collect the frames per peer and write them once. Send will append lastFrame_ to an out_ buffer and register the peer with the server once, guarded by an unflushed_ flag. The server keeps a vector of such peers. There are two points where flushing happens. The first is right after hub_.Text returns in the textMessageReceived handler, because most traffic comes from there and flushing at once adds no delay. The second covers messages the hub sends from timers or from other events that no client message triggered. For those, the first registration posts a single queued invokeMethod that flushes on the next turn of the event loop, with flushPosted_ preventing duplicate posts. I chose this over flushing on a fixed timer or relying on Nagle's algorithm, because both add latency while the event-loop turn adds none. Server::Flush takes the vector with std::exchange before iterating, so a Send made during a flush starts a fresh list.

There are ordering and lifetime edge cases. Close must flush before it sets closing_ and closes the socket, or the close frame would go out ahead of data that was queued earlier; so Close removes the peer from the server's list and flushes. The destructor must remove the peer from unflushed_, or a queued flush would dereference a dangling pointer. The per-peer Flush checks that tcp_ is non-null (it is a QPointer) and still connected before writing, and it clears out_ either way. Frames sent through sendTextMessage do not go through the buffer. If a peer mixes both paths, order could break, so whether a peer can take both paths still needs a look. The header needs the vector, the flag and the two private methods, plus the vector include.

A test should check three things. Many sends to a peer during one handled message should arrive as one write with the bytes in the original order. Sends from a timer should arrive by the next event-loop turn. Data sent just before Close should arrive before the close frame. It should also destroy a peer with pending frames before the queued flush runs and confirm nothing crashes.